The benchmark runner measures the saver's CPU use in two cases only: the preview window and full screen at whatever Frame rate is currently stored. There is no way to compare how CPU cost changes with the Frame rate setting without editing the registry by hand between runs, and then remembering to put it back. I want to list frame rates after the seconds argument and have the runner measure the full-screen saver once for each. The user's own setting must be exactly as it was before the run, including when no value was stored at all.

Right now main parses an optional seconds value and calls Measure twice. The first call is for the preview, hosted in a picture control inside a dialog. The second is for full screen with "/s" at the screen's metrics. The saver reads its Frame rate from the current user's settings under Software\Vantrel\Spiralis, probably as a DWORD named FrameRate. The full-screen figure is therefore tied to whatever that value happens to be. To sweep rates, the runner itself has to write the value before each extra run.

I'll treat every argument from argv[2] onward as a rate. For each one I set the value, then call Measure with a label such as "fullscreen-rate-30" so the output lines can be told apart. The existing preview and full-screen runs stay first and unchanged, so current output still lines up. Another option is a command-line switch to the saver, but the saver's argument handling is /s and /p, and I'd rather not change the product for a bench tool. The registry is what users really set, so going through it measures the real path.

Restoring the setting is the fiddly part. A missing value and a stored value are different states, because the saver probably falls back to its own default when none exists. So the reader returns -1 for "absent or not a REG_DWORD", and the writer deletes the value when given -1. Then restoring the saved result puts either state back. The writer uses RegCreateKeyExA so a machine with no settings key still works. A non-numeric argument becomes 0 through atol, which I accept for a bench tool. A negative argument would delete the value, which just measures the default. If the process dies mid-sweep, the setting stays changed; I'm not adding cleanup for that.

The usage comment needs the new argument form and a note that the setting is restored. For checking, I'll run with two rates and confirm two extra labelled lines appear, with CPU figures that differ. Then I'll confirm the registry value matches what was there before, both when a value was stored and when none existed.